The plugin needs to show an error's message: its template with the first "%s" filled in, plus a closing full stop. It must do this without allocating memory, even when the error is running out of memory. The error report should keep its exact wording, and both must agree on that rule.

Right now FormatErrorReport works out the message inline. It finds the first "%s", clamped to the template's size. The argument is used only when a placeholder exists. The part after the placeholder starts two characters later. A full stop is added when the last non-empty piece (after, else argument, else before) does not end in '.'. Edge cases follow: without "%s" the whole template is the before part; a template ending in "%s" takes its full stop from the argument; an empty message gets no stop. This logic is local to the report, so any other caller would have to repeat it or cut the report's text apart after ".\n", which means building a Text first.

I'll move the rule next to Error as a function that returns four string views, with the full stop as "." or "". The views point into the error's own strings, so nothing is allocated and a fixed buffer can copy them straight in. The report then passes those parts to Text::Concatenate after the same header pieces. Tests should pin the report text for templates with and without "%s", an argument ending in '.', and an empty template, and check the parts directly for the same cases.